Pressing Ctrl+Comma while a contact card is open should close the panel and open the preferences, just as it does from the list. Today it can misbehave: the card's labelled fields seem to leave a second binding of the key around. Both cases should behave alike.

When the card builds a labelled field, it creates the label text and calls setVisible with the negation of field.label.empty(). That happens before the label joins the texts stack. So for every non-empty label, the widget is made visible while it still has no parent. Qt then opens it as a top-level window of its own. That stray window probably carries its own copy of the preferences shortcut, so Ctrl+Comma gets a second binding and the panel's handling misbehaves.

The fix is to only hide empty labels and never explicitly show the label. A child becomes visible with its parent once it is added to the layout, so nothing else needs to change. Empty labels stay hidden, as before. The Ctrl+Comma test should loop over both the list and an open contact (reached with Return) and expect exactly one preferences opening and a closed panel each time. Other code that calls setVisible(true) before parenting a widget is probably worth a look for the same pattern.